When the watcher sees that a game's profile file has changed, it reads the whole file into memory before the upload begins. For large profiles this costs memory in proportion to the file's size. The upload also cannot start until the read is finished. The wanted behaviour is that a background upload starts while the file is still being read, and that memory use stays modest. One guarantee must not change: a profile that the game rewrites during the read never reaches the site as a partial or mixed copy. The watcher then looks at that file again once it has stopped changing.

Today Watcher::look waits until stillLongEnough says the file has held still. It then reads the entire profile through m_profiles.read. If the read comes back empty for a file that is not empty, it drops the index from m_changed and gives up for now. After the read it compares a fresh QFileInfo with the size and modification time it started from. If they differ, the read may have caught a half-written file, so it calls lookAgainSoon. Only when they match does it hand the bytes to post, which calls m_uploader.post with a QByteArray. The whole profile sits in memory, and the network waits on the full read.

The uploader is gaining an overload that takes a ProfileFile (path, hostPath, size, modified). It reads the file in pieces while the request goes out. It sends the form's closing line only if the file stood still for the whole read. So the read, the unreadable check and the "did it change" check all move into the uploader. They come back to the watcher as failures: ProfileUnreadableError means the log has already said why, and ProfileChangedError means nothing reached the site. I could keep the pre-read in the watcher and still stream the send, but that keeps the memory cost. Comparing the file only before and after a streamed send would be worse, because a mixed body would already have gone out. Only the uploader sees the moment before the tail is written, so the check belongs there.

In the watcher, post now takes the size and modification time and returns a bool, so look can return its result directly. The two new error codes need handling before judge. Unreadable keeps the old behaviour: remove the index from m_changed and return false. Changed re-stats the file and calls lookAgainSoon with the new size and time, then returns false. Every other path returns true, as the old look did after a post. That includes the case where the run changed under us and the profile is queued again, plus login refused, profile refused and site failed. The run check still comes first, so an answer from an ended login is dropped even if it was a changed-file failure. The file date is still set from the modified value that was looked at. The benchmark tool should switch to the file overload as well, and drop its separate read timing.

Tests should pin down four things. A file rewritten mid-post leads to a relook and not an upload, and no file date gets set. An unreadable file is removed from m_changed and tried again on its next turn. A good post still clears m_refused and m_changed and records the date. A login ending during the post still queues the profile again.